The config file's rules can only be exercised by writing a real file to disk and reading it back. Today, checking how its lines are taken (comments, blank lines, `name = value` lines, unknown names, the "PATH:LINE: what" error messages) means a test or any other caller has to make a file first. I want the same parsing to be usable on config text already held in memory, with the same results and the same error wording naming a given path. Reading a missing file must still give no settings.

Right now `ReadConfig` opens the path with an `std::ifstream`. If the open fails with ENOENT or ENOTDIR it returns an empty list, and any other failure comes back as `path: strerror`. Then it walks the stream with `std::getline`, counting lines, trimming each one, skipping blanks and `#` comments, and reporting errors as `path:number: what`. Opening the file and interpreting its contents are tangled together in one loop over the stream, so there is no way to check the interpretation without a file.

I'll separate the two. `ReadConfig` will keep the open and its errno handling, slurp the whole stream into a string with `istreambuf_iterator`, and pass it to a new `ParseConfig(std::string_view text, const std::string& path)`, declared in the header beside it. The path still gets passed so messages keep naming the file. A stringstream wrapper inside the parser would also have worked, but scanning the view directly for '\n' is simpler. To do that I find the next newline, clamp it with `std::min` to `text.size()`, copy out the line, and move on one past the newline. The old local named `text` has to become `trimmed` so it doesn't shadow the parameter.

Edge cases are where this has to match getline. The loop runs while `start < text.size()`, so a trailing newline doesn't add a phantom empty line, an empty text yields nothing, and a last line without a newline still gets parsed. Line numbers must stay one-based and include skipped blanks and comments. A carriage return is left in the line, so how it's handled depends on what `Trim` strips, and I should check that. Tests should pin down these line numbers in the error messages, behaviour with and without a final newline, and that a missing file still gives an empty result.